A sales or purchase document should print the same whether it is printed from its own window or from the document list. Today each of those four paths assembles the printout separately: the caption, remark, totals, company contacts and sales memo. That makes the printouts easy to let drift apart and tedious to change.

At present the window builds a label hash for the shared parts in DocumentPrintLabels: number, date, remark with its "备注:" prefix, totals, and the shop's phone, fax and address. Each print routine then overwrites the caption and the party labels. The sales window uses CaptionQRLabel and KHQRLabel, adds the company blurb wrapped at 90 as memo, and sets the form. The purchase window uses TitleQRLabel and GYSQRLabel and sets no memo. The sales and purchase book lambdas repeat all of this from grid cells, with their own column numbers, except that the purchase one looks up the supplier for address and phone.

I want one builder that takes the company info, the report form, the document word and a small head record. That record holds number, date, party, address, phone, remark and the two totals. The builder should keep the per-form differences: the caption key, the party key, and the memo only for sales. It should also add "备注:" only to a non-empty remark. The window then only gathers its texts into that head. The books pass their cells and the supplier lookup. Because the builder sets the form, the books' documentForm field looks redundant. Its other readers still need a look before I drop it. A test should check that the list and window paths give identical labels and memo, that return documents get the 退货 caption, and that an empty remark prints empty.